The parameterised real-scene test opens each sample Maya file, evaluates it, checks node counts, curve counts and particle counts, then round-trips it. It never checks that meshes built by construction history come out right. In mesh-camera-2011.ma the sphere and in keyed-meshes-2011.ma the cube are both produced by evaluating their history. A regression there would go unnoticed as long as the node counts held. The test should confirm that each of these shapes evaluates to a valid mesh with the expected numbers of vertices and faces. Scenes without such a mesh should be unaffected.

Today `RealScene` carries a file name, a node count, a curve count, a particle count and a frame. `OpensEvaluatesAndRoundTrips` asserts on those, reads the particle count through `particleShape1.count` or `nParticleShape1.count`, and then calls `roundTrips()`. Nothing looks inside mesh shapes. A polySphere or polyCube whose creator node evaluates to nothing, or to the wrong topology, still passes as long as the shape node exists. That is the gap to close, because meshes from construction history are the most common real-file case.

I'll extend the parameter with three fields: a shape name, an expected vertex count and an expected face count. The shape name is a `const char*` where an empty string means "no mesh check", matching how the particle field already uses 0 to mean absent. The alternative is a separate test per file, but that duplicates the file loading and evaluation the parameterised suite already does. Keeping everything in one table also keeps the expectations for each file together. The check looks the shape up with `Scene::current().nodesNamed`, asserts exactly one match so a missing or ambiguous name fails clearly rather than crashing, and gets the geometry through `geometry::meshOf`. For this I need to include `geometry/Mesh.h`. It then compares `vertexCount()` and `faceCount()` against the table and requires `valid()`. I should confirm `meshOf` returns something pointer-like, and that it evaluates history rather than only reading stored data.

The expected numbers come from the default primitives. The cube gives 8 vertices and 6 faces. The sphere in the camera scene is pSphereShape1 with 2452 vertices and 2500 faces, which matches a 50 by 50 subdivision sphere: 50·49 ring vertices plus 2 poles, and 50·50 faces. The checks run before `roundTrips()`, so they see the freshly opened scene, not the re-read one. Every other scene gets `""` with zeros. Adding fields does not force every aggregate initialiser in the list to be updated, but writing them out explicitly avoids relying on implicit zero-initialisation of trailing members. The `INSTANTIATE_TEST_SUITE_P` call will be reformatted because the longer rows no longer fit the old alignment. The naming lambda is unchanged.

The test then pins down three things: history evaluation yields the right topology for both a quad-and-triangle sphere and a simple cube, the resulting mesh passes its own validity check, and exactly one node carries each shape name.